Today a player can bind an action, for example Help, to a bare Left Alt or Right Alt while Fullscreen is still Alt+Enter. After that, every Alt+Enter also fires the Alt action, so help opens each time the player toggles fullscreen. The controls screen should refuse this pairing and say why. A hand-edited options file that holds both should be fixed on load, so that one press never does two things.

Right now the controls screen and SettleBindings treat a clash only as two actions holding the identical KeyChord. A bare LeftAlt and the chord Enter-with-alt are different values, so nothing stops both from being bound. Holding Alt for the chord still delivers the Alt key itself, which then fires the bare-Alt action. I want one rule, used in both places, that names the action in the way. A bare Alt (IsAlt key, alt flag false) is blocked by any other action whose chord has alt set. A chord with alt is blocked by any other action bound to a bare Alt. Ctrl is not affected, because no chord uses it. Keeping the rule separate from KeyUser leaves the plain equality check as it is.

In SettleBindings, the side that goes back to its default should be the bare Alt, because no default is a bare Alt. Resetting it therefore can't bring the clash back, and the rounds still end. The header comment on SettleBindings needs a note about this. frmControls gets a status message naming both keys. Tests should cover both directions, both Alt keys, the case where Fullscreen checked against its own Alt+Enter is not reported as a clash, F11 freeing Alt for use as a key, and loading a file that has both.